Match results can only be written to a text file in one of the "Save Match" layouts. A caller that wants the rows themselves, with their index, grid numbers, centre, displacement, theta and r, has to write a file and parse it back. It should be possible to get the same rows in memory, in match order and with the same changeY convention as the file.

Today WriteMatchResult does all the work inside its write loop. For each match k it takes the initial dot from Pairs[k], reads Dx and Dy from Results[k], calls ThetaR, and with changeY computes y as Height minus y. Without changeY it negates dy and theta. It then prints only the columns the layout asks for. None of that arithmetic can be reached except through a file, so an in-memory caller has nowhere to get it. This need probably comes along with the new constructors that build a TCodeMatch from files already in memory.

I will move the per-row computation into a function that returns a vector of row structs holding every column. WriteMatchResult will then loop over that vector and print the fields its layout needs. Sharing the computation keeps the file output and the in-memory rows from drifting apart, which a second copy of the arithmetic would risk. The function takes the match by const reference and leaves ChangeY alone, since setting that flag is the writer's job.

A test should check the flipped and unflipped y, dy and theta values. It should also check that with MatchCount zero the result is an empty vector, and that every layout's file output is byte-for-byte what it was before.